The firmware download is written to a temporary folder that another user could write to or swap out. It should land only in a folder that belongs to this user and that nobody else can write to. Once that folder has been checked and opened, the writer has to put the file there without looking the folder up again by its path.

Today AtomicFileWriter::Stream takes only a juce::File target. It opens a temporary file beside that target, so the folder is found again by its path at the moment of writing. The update checker now picks its download folder at each download, from the temporary folder or a fallback such as AppUpdates, and checks who owns it. Between that check and the write, the path could come to point somewhere else. So I want a second constructor that takes an already-open folder descriptor and a bare file name.

In that constructor I reject an empty name, ".", "..", any name containing '/', and a negative descriptor. I duplicate the descriptor with F_DUPFD_CLOEXEC so the stream owns its own copy and the caller can close theirs. Then I reuse openTemporaryIn and Destination::release, as the path constructor probably does. If either step fails, isOpen() stays false. Tests should cover foreign-owned and writable folders, and links standing at AppUpdates.